When instructions are inserted into or removed from a scan table in the tree, the other instructions keep showing their old position numbers until something else makes them repaint. The labels go stale and misleading. Every instruction's displayed number should update as soon as the count changes.

Right now insertRowsWithoutControl and removeRowsWithoutControl wrap the item change in begin/end insert or remove calls, and nothing more. That tells views about the new or deleted rows. It says nothing about the siblings that stay. Instructions under a scan table show their position in the display text, so when a row is inserted or removed, the text of every sibling can change too. No dataChanged covers those siblings, so views keep cached labels. That is the cause.

I'll add a private helper, renumberInstructions, and call it from both paths after the end call. I'm not patching the public insertRows and removeRows. Both probably route through these WithoutControl functions, and undo/redo likely does as well, so one hook covers every route. The helper checks that the parent's classType is SCAN_TABLE and that it still has rows. An empty table must not produce an invalid range. It then emits dataChanged over column 0 from the first row to the last, for DisplayRole only. Column 0 is presumably the only column that carries the number. Parents of any other type skip the emit.

A test should spy on dataChanged. After inserting or removing under a scan table, it should see one emission covering all remaining rows. After removing the last row of a scan table, or changing rows under a parent of another type, it should see none.